The language tests have grown repetitive. Several cases check the same behaviour again, which makes the suite slower to read and maintain without adding coverage. I want the fresh-module checks and the language-identifier lookup checks for CLanguageModule folded into one test. It should keep one representative case for each behaviour that matters. Built-in fallback texts should also come back as they are, not run through the library's length cut.

Right now two separate tests cover the fresh CLanguageModule. The first checks the defaults (empty current language, "languages" folder, no library loaded) and that LoadText falls back to built-in texts for 152, 168, 215 and 216, with 151 and 217 coming back empty. The second calls FindLanguageName for 1034, 3082, 2055, 4108, 1033, 1033 plus 0x10000, 2057 and 0. Many of these assertions only repeat the same path.

I'll merge them into one test and keep the cases that pin distinct behaviour. That means the defaults, 152 and 216 for the built-in fallback, and 151 and 217 for the empty results just outside the range. For lookup I keep 3082 and 2055 as normal hits, 1033 plus 0x10000 to show identifiers are compared as sixteen-bit values, and 2057 as an unlisted identifier that yields an empty name. The new test name should say it covers both the built-in fallback and the sixteen-bit matching.

In LoadText, built-in text is currently passed through CutUtf8 with CLanguageLibrary::MaxTextLength. Library texts are already cut when they are read, which the existing 1023-character test covers. The built-in strings are probably all far shorter than that limit, so the extra cut does nothing. I'll return BuiltInStringText directly. The edge case to check is whether any built-in string could reach the limit. If one could, it would now come back uncut, so I need to confirm that before dropping the cut. In the same pass I'm trimming the overlapping locale-mapping cases and an extra app scenario in the other test files.